When a setting read back from the INI file is longer than the limit, it is cut at a fixed byte count. For a UTF-8 value this can split a multi-byte letter, leaving a broken tail that no longer reads as text. A cut UTF-8 value should end on whole letters. A value that is not UTF-8 should still be cut as before. The write-side error message should also say "bytes", since the limit counts bytes.

Today ReadIniString resizes any value longer than kIniArgumentLimit - 1 to exactly that many bytes. TooLong and the limit count bytes, not letters, so a value ending in a two- or three-byte UTF-8 letter that straddles the limit keeps a lead byte or part of a sequence. The file can hold longer values than WriteIniStrings would put there, so this path is reachable. I cut back from the limit past continuation bytes (those with top bits 10) so the cut lands on a character boundary. I only do this when platform::IsValidUtf8 accepts the whole value. A Latin-1 value, where a byte like 0xEB is a letter of its own, must keep its byte-for-byte cut. Backing up over arbitrary bytes there would drop real letters. WriteIniStrings' reason text changes from "characters" to "bytes", and the existing test expectation changes with it.

A test should write a long value straight into the file and read it back. It should cover a three-byte letter that would cross the limit and is dropped, and one that ends exactly at the limit and is kept whole. It should do the same for two-byte letters, and check that a Latin-1 tail is cut plainly.